The life fuzz harness steps the scenes, reads their links and checks that no move is lost. It never checks which camera a scene is looking through. Some operation could leave a scene's active camera number pointing at a different camera than the one it was given, even though that camera is still in the scene, and nothing would catch it. The harness should fail loudly when that happens, so that a scene looks through the camera it was given for as long as that camera stays in it.

Today `LifeProgram::Do` decodes an op, looks up a scene and objects, and dispatches through the switch. The only invariant checks are the placement ones, which abort with a message to stderr. For cameras, the program can choose a scene's camera through `LifeOp::kActiveCamera`, and the script's Set can do so through `kScriptCall`. Every other op (adding or removing cameras, settling, running the passes) should leave the choice alone. If the scene's camera list is reordered or compacted and the stored index is not updated, the number silently names a different object, and nothing in the harness looks.

My plan is to snapshot, at the top of `Do`, which camera object each of the two scenes' active numbers names. I store the object pointer, not the index, because the index is exactly what might drift. After the switch, for every op except the two that legitimately choose a camera, I compare against that snapshot. Comparing pointers rather than numbers is the point. A snapshot of the number would miss an index that stayed put while the list shifted under it.

There are edge cases. If nothing was named before (nullptr), I skip the check. If the previously named camera is no longer among the scene's cameras, removal is allowed to change the choice, so I skip it too. I work out membership by walking `GetNumberOfCameras` and `GetCameraObject`. I'm assuming `GetCameraObject` tolerates whatever index `GetActiveCameraNumber` returns, even with no cameras; that still needs a look. The header needs `<array>` and the two declarations, and its overview comment should mention the new invariant. A test should pin down that removing an earlier camera keeps the active one named, and that removing the active one does not abort.